When the hub drops a device or shuts down, reading from the hub channel cannot be told apart from a quiet line. ReadByte simply reports that no byte arrived, so the engine keeps waiting until its timeout and never learns that the connection is gone. Separately, clearing pending input can hang for as long as a device keeps sending. A closed channel should be reported as an error, and clearing input should always return promptly.

At present, ReadByte polls the socket for up to 5 ms and then calls recv with no flags. It returns false whenever recv gives zero or less. An orderly close from the hub (n == 0) therefore looks exactly like "nothing yet", and so does a real socket error. I'll make a zero-length read throw HubChannelClosed. For n < 0 I'll treat EAGAIN and EINTR as "no byte yet" and throw for anything else, with SystemMessage(errno) in the text. The header already documents the new throw. Since poll only says that something is readable, I'll pass MSG_DONTWAIT to recv so that a spurious wakeup cannot block inside ReadByte. Callers above this level probably need a look to check that they catch the error or treat it as device loss.

Reset drains in a loop until recv returns nothing, so a device that streams continuously keeps the caller stuck there. I'll first ask FIONREAD how much is queued and discard only that amount, reading at most min(left, 4096) bytes at a time. If the ioctl fails, I'll just return, because the buffer is already cleared. Anything that arrives later belongs to the next read. A negative count is clamped to zero. I need sys/ioctl.h for the ioctl call. Tests should cover three cases: a peer that closes causes ReadByte to throw, an idle socket still returns false, and Reset returns against a peer that writes without stopping.